Tests that read the shared corpus of real databases quietly pass when some of the files they need are missing. One test checks only that the corpus folder exists, and then skips each absent file without saying so. A test should list the corpus files it relies on, and should say plainly when any of them is not there, instead of passing on less than it claims.

Today this test helper header defines `CorpusFile`, which joins `TABULON_CORPUS_DIR` and a name. Each corpus test then makes its own checks. The ThermoRecord corpus test, for example, calls `GTEST_SKIP` only when the folder is missing. After that it runs `std::filesystem::exists` on each file and skips the absent ones in silence. I want one shared place for the corpus path and the "required files" check, so every corpus test states its needs in the same way. So I take `CorpusFile` out of this header and include a new `corpus_support.h`, which probably holds `CorpusFile` together with a `TABULON_REQUIRE_CORPUS` macro. The macro takes the list of file names and reports which ones are missing.

Every file that includes this header keeps `CorpusFile` through that include. Even so, I need to look at the other corpus tests and move them to the macro, and remove their own per-file `exists` guards. A test should pin down that a missing file leads to a visible skip that names the file, not a pass. It should also check that when all the files are present, every one of them is actually checked.